Starting an X11 program is slower than it should be. The display connection opens the input method while it is being constructed, and that reads the locale's compose table, which costs about a third of startup work. Startup should not pay that cost before a window is up. Typing, composition and the XLookupString fallback must still work, including the focus state of the input context.

Right now the TX11Display constructor calls XSetLocaleModifiers and XOpenIM, with "" first and "@im=none" as the fallback. InputMethod() is a const getter that returns im_. CreateNativeWindow calls CreateIc for every window before XSelectInput. I will make InputMethod() open lazily and memoize the result, using an imOpened_ flag so that a failed open is not retried. A separate InputMethodOpened() lets callers ask whether the open has happened without triggering it. The shared-memory probe stays in the constructor. Another option is to open lazily inside CreateIc, but the first window creation would then still pay the cost, which defeats the purpose.

Doing this moves work into the host. The event loop opens the method on the first KeyPress or KeyRelease, before XFilterEvent. At that point every existing window needs its IC. The IC can add to the event mask, so I have to keep each window's base mask (EventMask) and select again after CreateIc. If a window already holds the desktop focus it needs XSetICFocus, so I track HasFocus on FocusIn and FocusOut. Windows created after the open get their IC right away. A test should check that no IM is opened before a key arrives, and that composition works on the first key in an already-focused window.